When the wizard switches to batch mode, the output label already reads "Output folder", but the source label still says "Source file" even though a folder is now expected. The source label should read "Source folder" in batch mode, so the form matches what the user is choosing.

In the MainPage constructor, the source label is created as a local QLabel with the text "&Source file" and sourceBox_ as its buddy. It has no object name and no member pointer. showBatchControls shows the folder-related widgets and retitles the output label by looking it up with findChild by the object name "outputLabel". The source label cannot be reached the same way, so its text never changes. I give it the object name "sourceLabel" and retitle it in showBatchControls with findChild, following the output label's pattern rather than adding a member. I keep the ampersand so the Alt+S mnemonic still focuses the source box through its buddy.

I should check whether anything switches back to single-file mode. If something does, it has to restore "Source file", much as it presumably does for the output label. A test should enter batch mode, find "sourceLabel" and expect "&Source folder".